On the desktop file list, a user cannot yet choose "auto" as the recorder kind for .rvf and .vk files. With "auto", the list should accept those files and let the library work out whether each is an NVR or a DVR recording from its first records. Users then need not know the kind beforehand or guess it per file. Plain videos and files that are merely named ".auto" should still stay off the list.

Today AddFile asks IsRecorderKindColumn whether the kind column names a recorder file (Kel, Rvf, vk). InputTypeFor maps extension-and-kind pairs such as rvf/rvf-nvr to fixed input types. A kind column of "auto" matches none of those. Adding "auto" to IsRecorderKindColumn would be wrong, because KindColumnFor falls back to the extension, so a file named "clip.auto" would also come back as "auto" and slip in. So I plan a separate predicate, IsListedOnDesktop, taking the file name. It accepts "auto" only when that is not the file's own extension, and otherwise defers to IsRecorderKindColumn. A shared kAutoKind constant keeps the spelling in one place.

InputTypeFor needs rvf/auto and vk/auto rules ahead of the fixed ones, giving INPUT_RVF_VK_AUTO. AddFile should trigger recognition for auto rows. Tests should pin the following cases. Case-insensitive "VK"/"AUTO" is accepted. Kel and mov with "auto" keep INPUT_KEL and INPUT_MP4. Under "auto", clip.mp4 stays off the list. Clip.auto stays off under both "auto" and rvf-dvr.